The error-box tests install a fake presenter by hand and take it down by hand: in the box-watching helper's destructor, and at the end of the test where one failure leads to more. Every other test file that replaces a global hook now has to remember the same clean-up, and a forgotten or skipped reset leaves a presenter pointing at dead locals for the next test. I want these tests to install their presenter so that it is always taken down when its owner goes, the same way across the suite, and in the right order relative to the helper's other parts.

Right now BoxWatch's constructor calls ErrorBox::SetPresenter itself. With realBox it passes an empty presenter so the program's own QMessageBox appears, and it starts m_poll to look at the screen. Otherwise it installs a lambda that calls record(text). The destructor puts an empty presenter back. anotherFailureStillGetsItsBox installs a lambda that captures shown, open and mostAtOnce by reference. On the first box, that lambda calls ErrorBox::Show twice more. The test resets the presenter by hand after its two top-level Show calls. This works, but each install has a matching reset somewhere else, and the same pattern is spread through the fixtures and the other test files.

I'm using the shared ScopedSeam wrapper over ErrorBox::SetPresenter here, the same one the other test files are moving to. It ties the presenter to an object's lifetime. In BoxWatch it becomes a member. Either an empty Presenter or the recording lambda is chosen in the initializer list. The constructor body then only sets up polling in the real-box case, and the hand-written destructor goes. The member's position matters. It has to be declared last so that it is destroyed first, before m_poll, m_first and the counters. Then no box can reach record() on a half-destroyed watch. That matches the old destructor, which cleared the presenter before any member went, and I'll add a comment so nobody reorders it.

I'm not using qScopeGuard as some files did. That still splits the install and the reset into two statements, and it can't be a member initialised before the constructor body runs. In anotherFailureStillGetsItsBox I'm putting the seam in its own block that closes before the QCOMPARE checks. The fake presenter is then gone by the time a failing check returns early. The locals it captured are declared outside the block, so they outlive it. The reentrant case has to keep working. The nested Show calls happen while the seam is still alive, so they go to the same lambda, and the expected order of three texts, with the options.ini line ending in a period, stays the same.

For the real-box variants, the empty Presenter has to mean "use the program's own box", as SetPresenter({}) did. I should confirm that ScopedSeam passes it through unchanged. I also still need to check what ScopedSeam leaves in place when it ends, compared with the old explicit reset to empty. Otherwise the tests should behave as before: every case still runs with both the real and the recorded box and gives the same counts. If a test that fails part-way is then followed by one that relies on the program's own box, that later test should no longer see a leftover recorder.